Opening a large FoxPro table for a copy stalls the window, because the result reads the whole table at once to count its live rows. Readers that never need the exact count should not pay for that scan. Copy messages should also name rows by their FoxPro record number (RECNO()), which counts deleted records, and not by their place among the live rows.

Today the QueryResult constructor calls table_.countLiveRecords() and stores the result in count_, so every SELECT reads the full file before the first row comes back. The copy uses rs.recordCount() for its progress and chunk sizes, and it names rows by their position among the rows sent. For a user comparing against FoxPro that position is misleading once deleted records come before it. I'll move the counting into a lazy countRows(). It walks the table once with its own RecordScanner, keeping the live count and recording each deleted record's number (scan.recno() + 1) in ascending order. A counted_ flag stops it running twice. rowCount() and recordNumber() are const and call countRows() first, so those members have to be mutable.

recordNumber(row) starts at row + 1 and steps past every deleted record number at or below the running candidate. That way a run of consecutive deleted records, or a deleted first record, still lands on the right RECNO(). The header needs the new declarations, and its comment has to say the count is exact but deferred. The copy should take its total from the table header's recordCount(), so it never triggers the scan just for progress. Tests should cover row 0 with record 1 deleted, adjacent deletions, no deletions (recordNumber equals row + 1), and a check that rowCount still leaves out deleted records.